The typing benchmark reports only per-key timings (worst and mean). It says nothing about how much the refresh after each keystroke allocates, so allocation churn in the search path goes unseen and can grow back unnoticed. I want the benchmark to report heap allocations per keystroke, counted over the condition refreshes alone, so allocation-free rebuilding can be checked and kept.

BM_TypeWord already types a word key by key and records timing for each refresh into worst_key_ms and mean_key_ms. Timing alone can hide heap churn. I have just made the index segment rebuild reuse a thread_local scratch buffer, and reuse the segment's own text storage when it is large enough, so that a rebuild allocates nothing. I need a number that shows this and keeps it true. After the timed loop, I type the word once more, then delete it character by character. That takes 2 × chars.size() steps, and the deletions remove the characters in reverse order. Splitting with klmSplitCharacters matters because characters can be multi-byte, so each deletion must shrink the text by that character's byte length.

The counter comes from alloc_count.h: gAllocations and gCounting. I switch counting on only around klmRefreshViewList with the Condition scope, so the string edits and klmCopyField are not counted. The result is averaged over all keystrokes and reported as allocs_per_key. The first pass has already warmed the buffers, so this measures steady state.